Every contract package we generate carries the whole Solidity runtime, even when the emitted code calls only a few of its functions and methods. That makes packages larger than they need to be. It also gives reviewers more to read and more to store on chain. The package's runtime file should hold only the parts of the runtime that the contract's code actually refers to. That covers the helpers written around mapped structs and mapping readers, and the mapping initialisers. Hole answers that quarn did not write itself may call anything in the runtime, so they must keep the whole runtime.

Today emitContractSource reads `e.rtPrefix` into a local `R` and pastes it straight in front of runtime names. It does this for the struct accessors (the get-or-init, get and set helpers for each mapped struct), for `NewOrderedMap()` in the state initialisers, and for the generic typed readers of mapping values. Method calls on an OrderedMap, `.Get` and `.Set`, are written as bare text. emitFunction, emitTextWrapper and the expression and mapping-access code build text the same way. Nothing records which runtime names or methods the output ends up using. The file that holds the runtime therefore has no basis for trimming itself and can only copy all of it.

What I need is a record of use, kept at the point where the text is made. The emit context gets a mutable `runtimeUses` and two small writers. `rt(name)` inserts the name and returns the prefix joined to it. `rtMethod(name)` inserts the method and returns ".name". If every runtime reference goes through these, the set is complete by construction. The alternative is to scan the finished Gno text for the prefix afterwards. That catches package-level names but not methods, because `.Get` on a map carries no prefix, and a merged prefix like "sol" could also match user identifiers. Recording at emission is more precise, and it also covers `.String()` on a U256 and the per-type getters and setters that mapAccessorNames picks.

In this function I drop `R` altogether so that no path can quietly bypass the record. The struct helpers become `e.rt("OrderedMap")`, `m` plus `e.rtMethod("Get")`, and `m` plus `e.rtMethod("Set")`. The mapping initialiser becomes `e.rt("NewOrderedMap") + "()"`, and the generic readers change the same way. The text produced must stay byte-for-byte the same, since the prefix and the dot are exactly what was there before. At the end I copy `e.runtimeUses` into `out.Runtime` on the ContractSource, next to `UsesSolrt`, so that whoever writes the runtime file can act on it. That field and the RuntimeUses type have to exist in the header. The consumer that trims the runtime file is separate work and still needs a look.

The edge case that matters is a spliced hole. A stub answer is quarn's own text and calls nothing in the runtime. An answer from a model or the lockfile is opaque Gno that may call anything. spliceHole therefore sets `runtimeUses.All` unless the source is `kSourceStub`. Internal dependencies are the other risk. If `NewOrderedMap` or `KeyJoin` calls other runtime functions, the trimming side has to close over those dependencies; recording the direct name is not enough. Types such as `U256` and `OrderedMap` used only in signatures must be recorded too, and that is why the parameter types go through `rt` as well.

Other emit sites need the same treatment. The require guards in emitFunction, the transient resets, the msg.value closure, `type(...).min`, and the FormatI64, FormatBool, FormatU64 and KeyJoin helpers in the mapping code all move to `rt` or `rtMethod`, and the local `R` aliases go away there too. Any site I miss would produce a package that fails to compile once trimming happens, so I will grep for any remaining `rtPrefix +` concatenation.

Tests should pin down several things. Generated output must be unchanged for both the imported and the merged prefix. A contract with a struct-valued mapping must report OrderedMap, Get and Set. A contract without mappings must not report NewOrderedMap. A stub hole must leave `All` false, and a model or lockfile hole must set it.